Some source lines in the project run past the column limit set for the codebase, and one of them is a long call in a main function. It is a builder call that adds premises to a house. Wrap the over-long lines so the code fits the limit, without changing behaviour.

In this main, the loop that adds premises calls b.Premises with six arguments on one line. Those arguments are house, false, the formed flat state, an empty string, the plan id picked by f modulo plans, and the premises number as a string. Together they push the line past the width the rest of the project keeps to. Other files have the same problem in long conditions, throws and loop bodies. I am rewrapping those the same way, so the formatter's output stays consistent across the tree.

The fix is purely a layout change. I break the argument list after the planIds element and align the continuation, std::to_string(f + 1), under the first argument. That is the style the formatter uses elsewhere. I am not introducing a helper variable, because that would change code for the sake of width. Nothing about the arguments or the loop bounds changes, so there are no edge cases. No new test is needed beyond the build still passing and existing runs producing identical output.